When the console front end is abandoned while the program shuts down, a device thread waiting in RequestPassword returns without the host ever receiving an answer. Any request made after abandonment returns silently too. The host is left with a password request that never finishes. Instead, an abandoned request should end at once as a cancel (no password, not remembered), whether its prompt was already open or the request comes later. Later requests must not be shown. The loop should still withdraw a prompt that was on screen, without answering it a second time.

Today RequestPassword returns early if m_abandoned is already set. Otherwise it queues the request and waits until the request is delivered or abandoned and unanswered. On abandonment it marks the request answered, erases it from m_queue, and wakes the loop so the loop withdraws the prompt. In neither abandoned path does anything call PasswordAnswered. So whoever waits on the host side for the outcome gets nothing. The loop can't be trusted to send that answer, because at shutdown the window's thread may no longer run.

I'll restructure so the queue-and-wait only runs when not abandoned. A delivered request returns immediately. Both abandoned routes, the early one and the woken one, fall through to one ending. That ending marks answered, unlocks, wakes, and calls host->PasswordAnswered(CDeviceWorker::kNoPassword, false) on the requesting thread. The call happens outside m_requestMutex so the host callback can't deadlock against the loop. m_host belongs to the loop's own state, so I can't read it from the device thread. I'll add a separate m_answerHost, guarded by m_requestMutex. RunModal sets it under the lock and Destroy clears it. I copy it to a local before unlocking. The header comment should note that the owner stops the requesting threads before Destroy(), so the pointer outlives every request. Setting answered = true still tells the loop not to answer the withdrawn prompt again.

The existing abandon test needs rewriting. After Abandon, the blocked request must yield exactly one answer of kNoPassword and false. A later RequestPassword(9, 5) adds a second cancel and never prints its "You have 9 attempts" prompt. The loop still prints "Password prompt cancelled.", and the next line is a command again, with the answer count staying at 2.